Window backdrop pictures are never drawn: a window that has a backdrop set still paints as a blank client area before its Paint event runs. Compiled programs also cannot reach one element of a control array by name and index. They cannot read a window's native handle as an integer either. The window should paint its backdrop scaled to the client area beneath whatever Paint draws. A lookup by array name and index should return the control, or nil if it is absent. Reading the handle should give the window's HWND, or 0 while none exists.

Today PaintWindow calls BeginPaint and goes straight to the Paint event handler, if there is one. The backdrop field on WindowObject is never consulted, so a picture assigned to it has no effect on screen. I want to draw it first, so user Paint code layers on top. I'll use the client rectangle from GetClientRect and pass its right and bottom to DrawBackdrop, which means including the picture header. Canvas panes need the same treatment, guarded by visibility. Drawing inside the existing WM_PAINT path is simpler than drawing in WM_ERASEBKGND, and it keeps the ordering with RaisePaint obvious.

Compiled code resolves controls through RuntimeControlFetch and RuntimeControlReference with a plain name key into w->controls. For control arrays I need the indexed element. It looks like elements live in that same map under the name, a dollar sign, and the decimal index, so the new RuntimeControlArrayItemReference builds that key and looks it up by bytes. That key convention still needs checking against where controls are registered. The result is locked, matching the "locked; nil when absent" contract in the header. A window without a controls map returns nil, and so does kNoControlIndex, so a non-array reference never matches a stray key. Menus get a parallel RuntimeMenuArrayReference in their own file.

windowHWNDGetter mirrors ControlHandleGetter. It returns the HWND truncated to int32 and gives 0 for a null object or a window not yet created. The declarations go into the shared runtime header.

Tests should pin down several cases. A lookup of name$index must find the element and lock it. The no-index sentinel and missing indexes must give nil. The handle read must be 0 before creation and nonzero after. A window with a backdrop and no Paint handler must still paint the picture.